The cost breakdown dialog opens beside the ship window: to the right if it fits, otherwise to the left, otherwise at the screen's right edge, and never above or below the screen. That choice is wired directly to live widgets and a screen, so it cannot be checked without a display. The placement rule should be testable on plain geometry, with the dialog ending up where it does today.

Today PlaceBeside takes the dialog and the window. It sizes the dialog, reads the window's frameGeometry and the screen's availableGeometry, and works out the spot. It starts at frame.right() + 1, frame.top(). If that overruns room.right(), it goes to the left of the frame when room.left() allows, else to room.right() - width. The top is clamped between room.top() and room.bottom() minus the dialog height, with std::max keeping a dialog taller than the screen at the top. All of that arithmetic sits beside calls to adjustSize, screen() and move, so no test can reach it. I'll move the arithmetic into a function in the shared helpers header that takes a frame QRect, a QSize and a room QRect and returns a QPoint. That name is freed by renaming the widget wrapper to PlaceBesideWindow, which keeps adjustSize and move and updates its one caller in OnCostBreakdown. The header also needs QPoint, QRect and QSize.

One behaviour does change. With no screen, the old code still moved the dialog to the unclamped right-hand spot. The new wrapper leaves it where Qt put it. I think that is acceptable, since that case has no geometry to respect.

Tests should cover each case on plain rectangles:
- the dialog fits on the right;
- it only fits on the left;
- it fits on neither side and goes to the screen's right edge;
- a frame near the bottom is pulled up;
- a frame above the screen is pushed down;
- a dialog taller than the screen stays at room.top().
I also want a case exactly at the right boundary, to fix the off-by-one behaviour of the right() comparisons.